The text compaction has two separate public implementations: one rewrites a buffer over itself and the other streams the text in pieces. Both must produce identical output and both need upkeep. I want a single compaction path that keeps memory low for very large texts and leaves compactTextContent's results unchanged.

Today compactTextContent copies the text, appends one spare byte and calls compactTextInPlace, which rewrites the buffer over itself. It splits lines at LF, CR LF or a lone CR, compacts each line with writeCompactedLine, folds runs of blank lines to one, and strips trailing whitespace from the end. The in-place variant exists for texts too large to hold twice. The piece-by-piece TextCompactor already covers that case, since its memory stays near one piece whatever the text size. Keeping both means duplicated logic and a subtle rule that the output never overtakes the input except by the line end after the last line. So I am removing compactTextInPlace and its span include, and compactTextContent will build its result by feeding the whole text to a TextCompactor and appending what the sink receives.

The benchmark should time the streaming compactor, which also drops the paused copy into a buffer. The comment in writeCompactedLine about in-place safety will no longer apply. Tests should check that compactTextContent still gives the same results for mixed line endings, runs of blank lines, trailing whitespace and blank-only or empty input. Any test that calls the removed function needs to move to the remaining path.